The PropertyValueGroup tests spread checks that all start from the same fresh Groups fixture across two small tests. One confirms that a group's class is an enumeration of its entries, with the default "A", its page, and case-sensitive findEntry. The other confirms that a group whose default names no entry stores only that default. The wider test suite is being tightened by folding near-duplicate tests together. I want these two merged into one test so the file is shorter, with no loss of coverage.

At present the file has a test named classIsAnEnumerationOfItsEntries. It builds a Groups fixture and checks several things about board: its type is PropertyClass::Enumeration, it enumerates "A" and "B", its default is "A", its page is "General", and findEntry finds "B" but not "b". It also checks that empty sits on the "Debugger" page and enumerates nothing. A separate test, groupWhoseDefaultNamesNoEntryOnlyStoresTheDefault, builds its own Groups. It sets "anything" through the value of empty under "Debug" and expects the store to hold only Debug/Empty = "none". Both tests read from a fresh fixture, so a second test only repeats the setup.

I plan to fold the class checks into the start of the second test and give it a name that covers both halves. I am not folding them into settingTheGroupSetsTheEntrysProperties because that test is table-driven per case, and these checks do not vary by case. The class checks only read from board and empty and never write to groups.store. Running them first should therefore leave the store empty before setValue, and the store expectation stays exact. I should still confirm that enumerates(), findEntry() and page() have no side effects on the store. A blank line will separate the two halves.

Nothing outside this file needs to change. The merged test should still pin down every former expectation: the enumeration type, the entry list, the default, the page fallback and a named page, case-sensitive lookup, the empty group's lack of entries, and that only the default is stored.